The wide mixer has a fast path only for runs whose volumes hold still between 0 and 2^15 - 1. Any run whose volume changes, even a plain fade whose volumes never go below zero, falls back to the slower general path. That path multiplies with full sign handling, as if the volumes could be negative. Most ramps never go negative, so they pay for work they don't need. I want ramping runs whose volumes stay within 0 to 2^15 - 1 to mix about as cheaply as steady ones. The output must stay bit-identical to the plain mixer. Ramps that do cross below zero must keep working.

Today `ModWidePass` and `ModWidePasses` take a `bool Steady`. `ModMixRunWide` picks the steady table only when both steps are zero and `fits(0)` holds. The table is indexed by `ModMixSidesOf(run->left, run->right)`, so only the needed shares get computed. Otherwise, if `fits(1 - (1 << 15))` holds, it runs the non-steady instance with `MOD_SIDES_BOTH`, which calls `ModWideShareAny` for both sides. Failing that, it falls back to `ModMixRunPlain`.

The reason ramps are slow is that ramping and possibly-negative volume are lumped together. `ModWideShareSteady` relies on one fact: with c at 0 or more, a product's sign is v's. That lets the +32 rounding correction fold into the multiply through the `(c, -32)` rounding operand. Nothing in that argument needs c to be constant. It needs c to be non-negative, and `fits(0)` checks that over the whole run. The only thing tied to constancy is that `leftRounding` and `rightRounding` are built once, while the volumes move every pass. So a ramping variant of the steady path has to rebuild those from the current `left` and `right` each pass, by OR-ing in `ModWideHalves(0, -32)`. That OR only works if each lane's volume word has a zero upper half. A 32-bit lane holding a value from 0 to 2^15 - 1 has that, even after adding a negative step, as long as the sum stays non-negative. `fits(0)` is what guarantees it.

I could add a second bool beside `Steady`, but that gives four combinations, one of them meaningless (steady yet allowed to go negative). I'll use a three-way `ModWideVolumeKind` instead: steady, ramp within 0 to 2^15 - 1, and ramp within ±(2^15 - 1). `ModWidePass` branches on it. The negative-capable kind keeps `ModWideShareAny`. The other two share the steady share code, and the ramp-up kind first recomputes the rounding vectors. Both ramping kinds advance `left` and `right` by their steps after the shares, which the non-steady path already does. I'll also drop "that stay" from the comment on the steady share, since it now serves moving volumes too.

The ramp-up kind has to use `MOD_SIDES_BOTH`, not the sides table. `ModMixSidesOf` judges from the starting volumes, and a side that is zero or equal to the other at the start won't stay so while ramping. In `ModMixRunWide`, the new branch goes between the steady check and the `fits(1 - (1 << 15))` check, so the order is steady, then any ramp passing `fits(0)`, then the wide-range ramp, then plain. I still need to check `ModWidePass`'s constructor and any other place that reads `Steady`. Whatever sets up `leftRounding` and `rightRounding` must compile and behave for all three kinds, and the new kind need not set them up at all, since it overwrites them every pass.

The edge cases are volumes that start or end exactly at 0 or at 2^15 - 1, and ramps that go downward toward 0. `fits(0)` has to account for the run's last frame for the zero upper half to hold on every pass. Negative sample values matter because that is where the rounding term does work.

Tests should compare the wide mixer against `ModMixRunPlain` bit for bit. The cases are: upward and downward ramps inside 0 to 2^15 - 1, including ones ending exactly at either bound; per-side ramps where one side starts at zero; and samples of both signs. A ramp dipping below zero should still give identical output through the wide-range path, and steady runs should be unchanged.